The turn diagnostics header still declares the combo-22 dump in terms of the old whole-tree game tree and flat CFR storage. The solver state no longer carries those, so the dump cannot be called from it. The dump should read the strategy layout the solver now keeps, so the diagnostic keeps working.

This header declares combo22_dump_text and write_combo22_dump. Both take a GameTree and a CfrStorage. The turn and flop solve states now hold a ShapeTree, DealContexts, UnitSpace and CfrTables in place of the tree, the storage and the equity matrices. The dump therefore has nothing to be fed from. I'll change both signatures to take the shape tree, the deal contexts and the tables, and swap the include to the tables header. The implementation can still take the GameTree from shapes.tree.

I'm not rebuilding a legacy CfrStorage view, which would add a copy for a debug dump. The implementation reads rows per level. It finds villain combo j among the live combos below river card 0 and uses the narrow or the wide strategy sum depending on tables.narrow. The denominator becomes the sum of the strategy sums. A combo that is not live there keeps zero rows, and so does a non-villain target. Every caller must now pass shapes, deals and tables, and those call sites still need a look. A test should pin the dumped regrets and sums for a live 22 combo against a direct read of the tables.